Both fuzz entry points repeat the same per-input reset of platform and global counters, and the same write-read-write stability check, by copy and paste. The copies have already drifted apart. The reset and the round-trip check should live in one place so every fuzzer behaves identically.

Each LLVMFuzzerTestOneInput currently resets the same state inline: Plattform() is set to a TPlattform built from the static TStill, and FONrZaehler, ZufallsSaat and Modell are cleared. Each then reads the written text back twice, because every Lesen reverses the order of the Wege. It aborts via Abbruch if parsing fails or if the final text differs from erst. The copies differ: one sets Modell to n.get() inside the loop and the other does not. I'm moving both blocks into inline helpers in the shared fuzz header, inside the tessomir::fuzz namespace.

The reset helper takes the TStill by reference. That way the fuzzer that sets still.Schritt = 1 before calling it keeps its clock setting. The check helper follows the variant that does not set Modell during re-reading and clears it afterwards. I still need to confirm that Schreiben does not rely on Modell. A test should pin down that a valid model round-trips through the check without aborting.